The C compiler's integer and floating conversions are wrong in several places. Every operand narrower than int, and every enum, becomes int. Any unsigned operand makes both sides unsigned int, and any floating operand makes both sides double. Assigning to _Bool doesn't normalise the value, and unary plus isn't accepted. Call arguments aren't converted to their prototype's parameter types.

What's wanted is C's usual arithmetic conversions with the correct promoted types: enums follow their underlying type, and long ranks above int. Conversions the byte machine can't compute, such as integer↔floating or float↔double, should fail with a compile error that names the C types involved, not silently produce wrong code.

At the moment `promotes_to_int` gives only a yes/no answer. `promote_integers` then sets the type to int and forces both operands to unsigned int as soon as either one is unsigned. That loses long's rank and an enum's underlying type. `promote_floating` coerces integers to `double_type()` and labels everything double. I want a function that returns the promoted Type: int for small integers and narrow bit-fields, the underlying type for enums, and otherwise the type unchanged. `compile_promote` makes the operand an rvalue, relabels it, and clears `field_width`.

The common type then comes from rank and signedness. int and long are both 32 bits, so a signed long cannot hold every unsigned int, and mixing unsigned int with long has to give unsigned long. In the floating case, an integer is coerced to the other operand's floating type. I'm documenting `compile_coerce` as the place that rejects integer↔floating and cross-width floating conversions, with `c_type_words` producing the wording such as "an int" or "a float". I'm not inventing a conversion routine.

`node_head` moves out of here as `lt_node_head`, so its declaration goes and the callers in `binary_chain` and `compile_node` switch over. `coerce_scalar` needs a _Bool target: a double `lognot4` unless the source is already _Bool. Calls need prototype detection, with f(void) counted as a prototype. Unprototyped float arguments are refused.

Tests should pin down:
- enum and long operands keep their types
- unsigned int mixed with long gives unsigned long
- a char operand becomes int
- converting to _Bool yields 0 or 1
- unary plus promotes its operand
- int+float produces the named compile error